The song-chooser dialog tests rely on modal-driving helpers (running a modal dialog through a series of steps, finding the active window, fetching a dialog item, clicking a column header) that live in a namespace named after the spot dialog tests. Their headers are included by bare name, as if they were local to one test suite. The helpers are generic UI-test infrastructure shared across suites. They should be reached under a neutral shared name from a common location, so that the song tests no longer read as borrowing another dialog's internals. Test behaviour must not change.

Today the song dialog tests pull in `spotdlgtest::Item`, `spotdlgtest::Active`, `spotdlgtest::ClickColumnHeader` and `spotdlgtest::RunModal`. The shared song test header includes "modal_steps.h" and "test_window.h" by bare name. Nothing is broken, but the helpers are not specific to the spot dialog. The song suite drives its pick lists, unknown-song dialog, search and live plug-in tests through them. The spot prefix makes that coupling look accidental and ties the include paths to one suite's layout. I want the helpers to sit in a shared `uitest` namespace and under a `uitest/` include directory, and every song test should refer to them that way.

One option is to leave the old namespace in place and add `using` aliases in the song headers. That keeps the misleading name alive and creates two spellings for the same thing, so I'd rather rename the references outright. In this file that means the `using uitest::Item` declaration, plus the qualified `uitest::Active()` calls. Those calls appear in the child-version caption check, in the junk/cancel test that checks the active window is still open and not the host, and in the titling test that posts IDOK. The helper header's wrappers (`ItemTextOf`, `SetItem`, `Press`, `TypeInto`, `AutoMatch`, `Enabled`, `Shown`, `Selection`, `RunSteps`) need the same rename. The search, live, endings and list tests need it too.

Other parts of the project still need a look. The helper headers themselves have to move and declare the new namespace, the build has to add the include path, and the spot dialog tests that probably still use the old name have to follow. No new test is needed. The existing suites should compile and pass unchanged, and that passing run is the check that nothing in behaviour moved.